The controls test file still refers to the window and sheet classes by their old unqualified names. It uses RetainedWindowManager, SheetManager, sheetManager(), BackButton, BorderlessWindow, BorderedHeaderView, MainWindow and ExtendedOutlineView without the cv namespace. It also includes and constructs the legacy VRUndoableTextWindowController. These controls now live in the cv namespace, and the undoable text sheet has a plain name, so this test no longer matches the code it exercises. The test should build against the current names and keep checking exactly the same behaviour. No assertions should change, and no test should be dropped.

The tests in this file exercise the sheet tracker, the sheet opener, the Back button, borderless windows, the bordered header's edge lines, the main window's press tracking, the undoable sheet and the extended outline. Most of them name their classes bare: RetainedWindowManager, SheetManager, BackButton, BorderlessWindow, BorderedHeaderView, MainWindow, ExtendedOutlineView, and the free function sheetManager(). Yet the same file already calls cv::openSheet, cv::SheetLife::KeptByOwner and cv::BorderedHeaderView's neighbours through the cv prefix. So the controls have been moving into the cv namespace, and this file lags behind. The undoable sheet test also still includes controls/VRUndoableTextWindowController.h and constructs VRUndoableTextWindowController.

The reason for the change is the rename across the project. The other test files in this set show it clearly. CV4ChartView becomes cv::Chart, CustomPopup becomes cv::ChooserPopup, GetPopupFieldEditor becomes cv::GetPopupFieldEditor, and MainWindow is used as cv::MainWindow. Once the bare global names no longer exist, this file stops compiling. The fix is to qualify every control type and the sheetManager() accessor with cv::. I also include controls/UndoableSheet.h and build a cv::UndoableSheet in place of the old controller. Its interface as used here stays the same: setUndoStack, undoAction, trigger.

I could instead add a using-namespace directive or a few using-declarations at the top and leave the bodies alone. That is fewer edits, but the file already qualifies cv::openSheet explicitly. The sibling tests qualify everything too, so an explicit prefix is the consistent choice. It also keeps these tests from silently picking up some other global of the same name. Writing the prefix each time also makes it plain that sheetManager() is the project's accessor and not a test helper. For the sheet class, a typedef that keeps the old name alive would defeat the point of the rename, so I use the new name directly.

Edge cases are mostly about names. cv::BorderedHeaderView::lineColor() is a static call and needs the prefix on the class, not on the method. The calls to sheetManager()->windows() appear in both the one-use and the kept-by-owner branches, and every one must change, or the file mixes forms. cv::MainWindow is also used in the table popup tests, so this name is settled across the project. The other includes stay as they are: PopupManager, RetainedWindowManager, ShapeDrawing and WindowScreenFit.

Beyond this file, the header for the new sheet has to exist under controls/UndoableSheet.h, and the build files probably need the renamed source. Any other callers of VRUndoableTextWindowController still need a look, although that belongs to the rename, not to this test. Helpers such as runDeferredDeletes stay local to the test and are untouched.

The tests themselves should pin down what they pinned before, with no weaker assertions. Ending the middle of three sheets frees only its own controller. closeAll closes the most recent sheet first. A one-use sheet is dropped from the manager and deleted after its handler runs, while a kept sheet survives. The Back button ignores Enter and Return but answers Ctrl+Enter. Escape closes a borderless window whatever the modifiers. The header draws its left and right lines in lineColor according to its border bits. The undoable sheet ends with its code and undoes on the document's stack. The outline keeps the edited column when moving down. If these all pass under the new names, the rename is behaviour-neutral for the controls.